The KORVANConfig process tests build the camera-double environment by hand, spelling out the preload variable and camera configuration inline. Other tool tests probably need the same setup. The double's environment should be defined in one place, and the binary's macro name should match a consistent per-tool naming scheme.

Right now the fixture's Run method deletes the XU log and calls RunTool with KORVAN_CONFIG_BINARY and a hand-written list of three variables: LD_PRELOAD pointing at KORVAN_DOUBLE_PRELOAD, KORVAN_DOUBLE_CONFIG set to the camera string, and KORVAN_DOUBLE_XU_LOG. Every process test that drives a tool against the double would have to repeat that list, and if the double gains a required variable, each copy drifts. I'll move the common part into a shared support header, double_environment.h, with a korvan::test::DoubleEnvironment helper that takes the camera configuration plus a list of extra variables. Test-specific settings like the XU log path stay with the caller instead of being baked into the helper.

Alongside that, the binary macro becomes KORVAN_KORVANCONFIG_BINARY, so I have to rename it both in Run and in UsageText. The build definitions that set the macro and the new header's implementation also need updating, and I still need to check them. The existing assertions on written bytes, output and exit status should pass unchanged, which shows the environment is equivalent.